In the journal window, changing and removing a reading note, and every failed disk change, repeat the same handling in each place. The error title string is also copied across several screens. This should be one shared behaviour so that messages and refreshes stay consistent and are easier to maintain.

Right now changeNote and removeNote each read currentEntry() and m_lstNotes->currentRow(). Each refuses with "Please select a note." when either is missing. Then each pulls out the entry's path. addNote and changeNote both build a ReadingNote from m_dtNote and m_txtNote. Several failure paths, in openCurrent, addNote and changeNote, call refuse and then refresh one after the other. I am adding three private helpers to the window. The first returns the chosen note as a path and row, wrapped in std::optional, so callers can return early. The second builds the entered note. The third refuses and then refreshes. I also need the optional header.

I copy the path and row into a small struct instead of holding the entry pointer, because reload and refresh may rebuild the entries. changeNote still passes row + 1 to editNote and selects the row again after reload. Separately, each screen defines its own "Quillmere" kTitle. I am moving that to a shared showRefusal and kMessageTitle in PanelSupport, and the other pages then include it.

A test should pin down several things. With no note selected, the select-a-note refusal appears. A failed edit shows the error and then refreshes. A successful edit keeps the same row selected.